On macOS the app has no Window menu in the screen's menu bar. A Mac user expects Window > Minimize (Command-M) and Window > Close (Command-W) to be there, and today neither the menu nor those shortcuts exist. We want a Window menu with Minimize and Close on macOS that act on the main window. Other platforms should stay as they are, since their window manager's title bar already offers both. Tests should prove the menu's contents and that both items work.

Right now ApplicationShell builds the MainView, wires the place button and the closed handler, and creates the timers, but it makes no menu bar. On macOS that leaves the screen's menu bar with no Window menu. Users therefore cannot reach Minimize or Close from the menu, and Command-M and Command-W do nothing. I want the menu to be built by a small helper in a separate window_menu unit that takes the MainView. The shell calls it only under Q_OS_MACOS and keeps the result in a std::unique_ptr<QMenuBar> member. Elsewhere a parentless QMenuBar would show up as a window of its own, so I skip it rather than parenting it into the view.

Destruction order needs care. The menu bar acts on the window, so its member has to be destroyed before the view, which means it is declared after view_. The member declared after timers_ stays last, so it is still destroyed first. I also add a menuBar() accessor that returns null off macOS.

The test has to run on every platform and still exercise the menu. It checks that the shell's menu bar exists exactly when the kernel is darwin, and that it is native exactly under cocoa. When the shell has no menu bar, the test builds one through the helper. It then checks the title and the items with their PortableText shortcuts: "Window", "Minimize Ctrl+M", "Close Ctrl+W". On macOS, Ctrl in portable text means Command. Triggering Minimize should minimize the view, which may happen asynchronously, so that check uses QTRY. Triggering Close should hide the view. Finally, no timers should remain live after the close.